Setting TACLIB_LOG should never lead to log lines landing somewhere other than the file the user means. Today the only case covered is a log path that cannot be written. A symbolic link sitting at the log path, or an existing file there owned by another user, should be treated the same way: nothing is written through or into it, and the simulated device still initializes normally. The tests should hold this in place.

The existing test, UnwritableLogChangesNothing, sets TACLIB_LOG to a file inside a missing directory and checks that CTacMouse::Initialize still returns 1. It says nothing about a log path that exists but is a symbolic link or belongs to someone else. I still need to look at how the log file is opened. If it is a plain open for append, it probably follows a link and writes into another user's file. The opening code should refuse both cases and go on without a log, just as it does for an unwritable path. That way the device's behaviour never depends on the log. That fix sits in the logging code, not in this test file.

For the test I am widening the existing case into UnwritableOrPlantedLogChangesNothing rather than adding separate tests, because all three paths share one expectation. I make an empty target file and a symlink to it with ::symlink, so I need unistd.h. I also make a second file, and I chown it to 65534 only when geteuid() is 0 and the chown succeeds. Otherwise the foreign case cannot be built and its check is skipped. For each path I check that Initialize returns 1, with the path streamed into the failure message. Afterwards both the link's target and, where it was set up, the foreign file must still read as zero lines.